Generating a web application from the designer's Generate Web Application command only asks for an output folder. Users need the interactive command to be able to ask whether the generated app's records should sync with a CouchDB server database, as the command-line generation can.

Today RunGenerationCommand takes the document and the command id. For cmd::GenerateWeb it calls GenerateWebApplication(document) and returns the folder's index.html. The web generator now has to learn the sync address, and GenerateWebApplicationTo gains a syncUrl argument. Rather than have this dispatcher open dialogs itself, I pass a const WebGenerationQuestion& askWeb through to GenerateWebApplication. That way the caller decides how to ask for the folder and the sync URL, and a test can supply a canned answer instead of a real dialog. Palm and Pocket PC generation stay as they are and ignore askWeb.

The header has to include generators/webapplication.h so the question type is known, and its comment should say that the web application asks through askWeb. Every caller of RunGenerationCommand must now supply a question, and I still need to look at those call sites. A test should pin down two things. First, the answer from askWeb reaches the web generator. Second, when the generator returns no folder, the command still reports "web application" with an empty file list.